In the queue window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users should go from the filter buttons to the list, then the action buttons below it, then the two choices. Buttons that cannot act yet should be skipped.

The queue window's Tab order probably follows the order in which the widgets are created rather than the visual layout, so focus jumps around instead of going down the window. I want the chain to be: every filter button, then the list, then stopButton, retryButton, removeButton, showFileButton, startAllButton and stopAllButton, then parallelCombo and replaceCombo. The fix probably belongs where QueueWindow builds its layout, by setting the tab order explicitly. Relying on creation order would break again whenever someone rearranges the code.

Qt's focus chain already passes over disabled widgets. With nothing chosen in the list, the per-item buttons should be disabled, so the test adds a button to the expected order only when isEnabled() is true. That way the test matches whatever state the buttons happen to be in. The test hides the main window and opens the queue through queueSession() so the queue window is the active window. It then checks that tabOrder, starting at the first filter button, matches the expected sequence exactly.